The test that checks every syscall a peer's SharedCache operation makes can fail without harm carries its own copy of the fault-injection machinery. It does a counting dry run, walks every call kind and ordinal, rotates through EIO, ENOSPC and EPERM, arms and disarms the posix fault hook, and checks the wording of the error message. That logic is generic and other fault tests probably want the same sweep. It should be shared so each test only states the operation and its post-conditions. The coverage and the failure checks must stay the same.

Right now the test body defines a `run` lambda that takes a call, an ordinal and an errno. It resets the blobs directory, joins an owner and a peer, and seeds "keep" and "gone". Then it arms `posix::arm_fault`, runs the action, snapshots `posix::calls_made` for every kind into a `std::array<uint64_t, posix::CALL_KINDS>`, and disarms. If the action failed, it checks that the message ends with ": <strerror> (os error N)" and that the ordinal was non-zero. After that the invariants are checked on both caches. The outer loop calls `run(Call::Open, 0, 0)` to count calls. It then replays each call kind from 1 up to its count, picks a code from `codes[point++ % 3]`, records the kind in `failed`, and stops on a fatal failure.

Only the invariants belong to this test. The arm/run/count/disarm step and the errno message check are the same for any fault test, and so is the counting-then-sweeping loop. I want to split them into two helpers, probably in core_test_util. The first, `with_fault`, arms the fault, runs a callable that returns `Result<void>`, captures the counts, disarms, checks the message, and returns a `CallCounts` alias. The second, `fail_each_call`, takes the per-case lambda, the running `point` and the `failed` set. It has to keep the same order: a dry run with ordinal 0, then each kind and each n from 1 to its count. It must also keep the SCOPED_TRACE with call name and ordinal, the same code rotation, and stop early once a fatal failure happens. I pass `point` and `failed` by reference so the rotation carries on across actions, as it does now. The final check that Send and Recv each failed at least once stays in the test.

There are edge cases. If `join()` fails, the lambda returns an empty `CallCounts`, so the sweep does nothing. Disarming must happen even when the action's result is an error. Since `fail_each_call` can only stop its own loop, the test still needs `if (HasFatalFailure()) return;` after it. Once the test no longer calls `arm_fault`, it may not need store/posix.h directly, but it still uses `posix::call_name` and `Call`. I need to check that core_test_util.h brings those in.

Nothing new is needed to verify it. The refactored test has to visit the same (call, nth) cases, still flag bad messages, and still require both Send and Recv to have failed.